Fullscreen in the game is handled by the page, and the stored setting records what was asked for, not what actually happened. In the desktop app the shell window should be the thing that goes fullscreen, and the setting should show the state the window really took. The window system can refuse, or the window calls can fail. In a browser, a fullscreen request settles only later and may be turned down. The game also needs a way to close the desktop app from its menu. A save that only the desktop app can make should fail plainly in a browser instead of turning into a download.

Today the host bridge only knows how to save a file and open the studio. Each of these goes to the host when one is there and otherwise uses the page's own way: a download or a new tab. Fullscreen is not part of the bridge at all. Boot asks the page. In the desktop, when the stored setting wants fullscreen and the page is not fullscreen, it calls the page's setFullscreen(true). In a browser it copies the page's fullscreen flag into the setting. The key handlers behave the same way: a toggle flips the page at once and writes the wish into the settings. Nothing there waits for an answer or notices a refusal.

The root of the problem is that both environments answer later. The desktop shell's window commands are asynchronous, like every host command. A browser's fullscreen request settles only after the browser decides, and it may refuse. So I want fullscreen on the bridge, with the same shape as the other operations. With the host it uses window commands. Without it, it uses the document's fullscreen, hidden behind two new virtuals: documentFullscreen and requestDocumentFullscreen. The second takes a callback for when the state has settled. setFullscreen, isFullscreen and toggleFullscreen all report through a callback that receives the real state, never the wish. Boot then writes that state into the settings.

With the host, toggling first asks window_is_fullscreen and then sends window_fullscreen with {"on": opposite}. I keep the state the answer reports, because the window system may keep the window as it was. Failures are logged rather than dropped. If asking fails, I log "[platform] is fullscreen failed: …" and treat the window as windowed, so a toggle still tries to enter fullscreen. If setting fails, I log "[platform] set fullscreen failed: …" and ask again, so the state reads as it really is. An answer that is not a boolean counts as a failure and is logged with the text "the host answered" followed by the JSON. If that re-ask also fails, the state falls back to false. A framed page must not call any of this, because its window is not its own. Boot already checks desktop_.framed, and I document the rule on the bridge.

Quitting belongs here too. quitApp closes the host's window, which ends the program. Without the host it returns false, so the game can go to its menu instead. Which host command closes the window still needs a look against the shell. I am also adding a WithoutHost choice to saveFile. The default stays DOWNLOAD, so existing callers do not change. REJECT is for saves only the host can make: it answers the error "not the desktop app" and offers no download. I add this as a constant next to kNoHostError.

The fake bridge needs to model the browser's delay. Document requests queue up in fullscreenRequests and only run when settleFullscreen is called, in order. refuseDocumentFullscreen leaves the document's state unchanged. The settle function moves the queue out before running it, so a request made during settling waits for the next round. Boot moves from the page's fullscreen calls to the bridge. Its tests now drive the host calls or settle the browser, instead of reading a page flag at once.

The tests should pin down several things:
- the order and arguments of the host commands for a toggle;
- the state reported and the log text when the window system refuses, when setting fails, when asking fails, and when the host gives an odd answer;
- that no state arrives in a browser before settling, and that the settled state is correct whether the browser grants or refuses;
- that quitApp is false without the host;
- that a rejected save downloads nothing and reports the error;
- that the settings keep the real state: a refused browser request leaves fullscreen off, and a desktop window that stays fullscreen keeps the setting on.